Putting a file in the trash misbehaves on a nearly full or unusual disk. When the trash's information file cannot be created, for example because no inodes or blocks are left, the move can hang for ever retrying new names, or leave a half-done result. The trash action must finish quickly in every case. Either the item ends up wholly in the trash, with a correct information file so the desktop can restore it, or it stays exactly where it was, with a French message saying why. This covers the home folder, a USB stick with its own trash, and a read-only disk.

The trash action currently relies on Qt's move to trash, and on a full disk that goes wrong. When the information file for the item cannot be made, Qt treats the failure as a name clash and tries the next name, then the next, with no end, so the list freezes. Even where it does not loop, it can leave the trash half made: an empty trash folder on the other disk, an information file with no text, or the item moved with nothing to say where it came from. The user should see one of two clean outcomes and never a wait.

The fix itself belongs in the trash code. Probably it does the steps itself: it finds or makes the right trash (the home one under .local/share/Trash, or the disk's own .Trash-uid at its top), creates the information file exclusively, writes and flushes its text, then renames the item. If any step fails, it undoes what it made and reports a reason. What I am settling here is the test that pins this behaviour down. Faking errors in-process would not catch Qt's retry loop or real ENOSPC on write, so I want real small disks.

For that the test needs a helper that mounts a tmpfs with a size and inode limit, or an ext4 image standing in for a USB stick, and fills it. It has to use up all inodes, all but one inode, or all blocks. The home case mounts over home.path() itself, because the desktop's trash location is read once from that path. When no disk can be mounted, for example without the rights to mount, the test skips with the reason and does not fail. The list must be reset before the disk goes, so a scope guard drops it, and a fresh FileList is made after the mount, since the old one was watching the folder underneath.

The cases each pin down one failure path. With room on the disk, the item moves and its information file must match exactly: the [Trash Info] header, a Path line, and a DeletionDate in ISO form without a zone. On a disk's own trash the path may be absolute or relative to the disk's top, so both are accepted. With no inodes, I test both with the trash folders already made and without them, because making the folders and making the information file fail at different places. The "one inode left" case is the subtle one: the information file is created, but its text cannot be written, so the empty file must be removed again. With full blocks, writing fails even though creation worked. When .Trash-uid is a plain file, the reason must say there is no trash.

A read-only disk is different: the question is pointless, so no confirmation is asked, and only the refusal mentioning "lecture seule" appears. The other cases ask first, then refuse. The box count is the question when asked, plus one warning when there is a reason.

On refusal, the test checks the warning's icon and its exact opening, "Impossible de mettre « … » à la corbeille : ", followed by the reason and "L'élément reste à sa place." It also checks that the file still holds its content, and that neither the trashed copy nor the information file exists. Going through trashWithinASecond makes the test itself fail on any return of the endless wait.